The simulated line can inject faults into a device's answers, but a fault can only fire on consecutive matching frames, a set number of times or until cleared. That is too blunt for testing how the driver recovers from sporadic errors. I want faults that fire every Nth matching frame, start only after a given frame, stop after a count, or fire with a probability that repeats for a given seed. I also want a fault that answers with a random non-acknowledgement byte, and one where the device acknowledges a write but keeps a slightly different value than was sent.

Today a Fault carries a kind, a command filter and a count, and the existing tests pin down only the simplest behaviour. A matching frame gets the faulty answer, and a negative count keeps the fault active until clearFaults is called. There is no way to say "every third frame", "from the fourth frame on", or "half the time". Nor is there a way to make a write appear to succeed while the device stores something else, which is exactly the case a write-verify path in the driver needs to catch.

I am adding every, after, probability and a random seed to Fault, plus two helpers that can be tested directly: one draws a replacement byte, the other works out the value a store-different fault would leave behind. The main design choice is that each fault counts frames on its own. The alternative is a shared per-device frame counter, where only the fault that actually answers advances, but then one fault's schedule would shift whenever another fault fired. With independent counters, a NAK every 2 and a CAN every 3 give ".NCN.N.NC". The NAK takes frame 6, yet the CAN still counts that frame, so it fires again on frame 9. A fault only counts frames that match it, meaning its own device and its command filter. A fault filtered to "C2" never counts "C1R", and a Silence fault on device 2 does nothing to device 1. A filter of "C" does match "C1R", so the filter is probably a prefix.

The rows I want to pin are these. Every 3 after 1 gives "..N..N..N". Every 1 after 4 gives "...NNNNNN". Every 2 after 3 with count 2 gives "...N.N...", so the count limits how many times the fault fires, not how many frames it sees. Each row gets a fresh SimLine with two devices so that no counter state leaks between rows. A small helper turns nine "1C1R" exchanges into a string of '.', 'N', 'C' or '?' so the expectations stay readable.

For probability, the random draw has to come from a generator seeded by the fault itself, so a run replays exactly. The test checks that seed 7 gives the same 40-frame pattern twice, that seed 8 gives a different one, and that at 0.5 the NAK count lands well inside 5 to 35. Those bounds are loose enough not to flake and tight enough to catch a probability that is ignored or inverted.

The other-byte draw must never yield ACK, NAK or CAN, because those would turn the fault into a different, already covered one. It must also stay 7-bit. Over 2000 draws with a fixed seed I expect all 125 remaining values to appear. For store-different, the stored value has to be one the device would really keep. It should move up by delta, or by one step of the command's precision when delta is 0. It should go down when going up would leave the range, as 4.095 does. It should never move by less than a step, so a delta of 0.0004 on "C1W0" still gives 0.001. Integer and decimal formats such as T1, P6, WF and L1 must keep their format. Reads, measured channels like C0, outputs composed from bits like O0, text values and unparsable input must yield no value at all, so the fault leaves those frames alone.

Finally, an end-to-end check. With a store-different fault on C1, writing 2.000 is ACKed, but the value the device holds is 2.001. A second identical write stores 2.000, because the default count of a fault is probably one and the first write used it up. That needs a check against how Fault defaults its count. The helper declarations and the new fields must exist in the sim headers before this builds.